The Wayland wallpaper integration tests only check that an output added at runtime gets its wallpaper, and that check runs on the shared headless sway, so it has to run last because the new output stays. Nothing tests an output being unplugged while the video plays, or the compositor going away. Both happen on real desktops. The wallpaper must keep playing on the remaining output, pick up new outputs, and on compositor loss hide its windows and stop the player. A running swaybg can silently cover the wallpaper and should produce a visible warning. The existing helpers should also be simpler.

The tests run against a sway with headless outputs HEADLESS-1 and HEADLESS-2, and drive it through `run`. Today `run` starts a QProcess, waits for it and checks the exit status and code. The video checks compare grim screenshots through `differingPixels`, a per-pixel loop that allows each channel to differ by up to 8. The last test calls `swaymsg create_output` on that shared sway and checks that HEADLESS-3 shows something mostly non-black. Its comment says it must come last, because the extra output outlives it and every later test would see it.

Unplugging an output or killing the compositor cannot be done on the shared sway without breaking the whole suite. So I plan to start a sway of its own for this one test, nested inside the tests' sway. Its outputs are then windows of the outer compositor, WL-1 and WL-2. I call `cleanup()`, save the outer display in SWAY_PARENT and launch it through the ON_SWAY wrapper with `sh -c "echo $WAYLAND_DISPLAY $SWAYSOCK; cat"`. The first line gives me both sockets. The `cat` keeps the nested sway alive until I close its stdin, which gives me a clean way to end the compositor on purpose. I point WAYLAND_DISPLAY at the nested socket only for as long as swaybg's start and `init()` need it, then put it back so later swaymsg and grim calls reach the outer sway.

The sequence is as follows. First I wait for frames on WL-1 and WL-2. Then I unplug WL-2 by killing its outer window, titled "wlroots - WL-2", with `swaymsg` on the outer sway. I wait until `m_screens` reports one screen named WL-1, and require `framesShown` on WL-1 to advance by more than 5 afterwards, which proves playback survives the removal. Next I send `create_output` to the nested socket, wait for frames on WL-3 and check that there is still a single player. Finally I close the write channel and wait for the nested sway to finish. I expect the "Lost the connection to the compositor" warning, `m_connection->isLost()`, every window invisible, and the player's rate reaching 0.0. I also start swaybg detached on the nested display; it dies with its compositor. I expect the new "swaybg also draws a wallpaper" warning, which the factory now logs when it finds such a process of the same user in /proc.

For the helpers, `QProcess::execute` returns the exit code, or a negative value on a crash or a failure to start, so comparing it with 0 does the same job as the old `run` in one line. I am dropping `differingPixels` and comparing QImages directly. "Changes while playing" becomes `!=` against the earlier shot. "Paused outputs show the same frame" becomes exact equality, which is stricter than the old tolerance; probably fine when both outputs render one frame at the same size, but I need to watch it. `window()` becomes a `std::ranges::find` on `outputName`.

Some setup goes away. The test no longer calls `setWallpaperTarget` on the store in `start` or `cleanup`, and no longer creates the preferences directory. I still need to check that the store and TempXdgHome manage both without help. The `waitForFinished` after `mpv.kill()` is unnecessary, because the test already waits up to 60 seconds for HEADLESS-1's rate to return to 1.0.

The test must pin down a few things: playback continues after an output disappears, a new output joins the same single player, losing the compositor hides the windows and pauses the player rather than crashing, and the swaybg warning appears.